While an error, warning or information box is open, every other thread that tries to write to the log stalls until the user dismisses the box. Because the box is modal, this can hold up background work indefinitely. Logging from other threads should keep working while a box is open.

The box macro takes the lock, formats into the shared g_MessageBuffer, and then calls ShowBox, which copies the buffer and hands it to the presenter. Only after that does it call lock.Unlock(). So the lock is held for the whole time the modal box is open. Any other thread calling qorLogMessage probably needs that same lock and blocks. The lock is reentrant, which probably hides the problem on the showing thread itself.

The fix is to copy g_MessageBuffer into a local std::string while still holding the lock, unlock, and only then call qorMessagePresenter::GetPresenter()->Show. The copy has to happen before unlocking, since another thread may reformat the buffer as soon as the lock is released. Caption and style are arguments and need no protection. ShowBox reads the global buffer itself, so I fold it into the macro rather than split it awkwardly around the unlock. The test should install a presenter whose Show starts a worker that logs, then waits for it with a deadline so a regression fails rather than hangs. It should check that the line arrived while the box was still open.